Some tables number their rows with a key column not called ID, such as Sanad_ID or Line_ID. Today seeding the template and re-syncing Postgres key sequences assume every table's key is ID. For these tables, seeded key values are not noticed and the sequence is not advanced. Later inserts can then collide with seeded rows. Seeding and resync should use each table's own key column.

At present seedTemplate marks a table for key resync only when the seed row contains "ID". resyncKeys builds a setval over pg_get_serial_sequence('<table>', 'id') with MAX(ID). For a table keyed on Sanad_ID or Line_ID, the seed check misses it. If such a table were resynced anyway, the statement would name a column that does not exist. The row builders for insert, update and delete are being moved to look up the key from the table definition, so this code should ask the same source, keyColumnOf. It falls back to "ID" for tables it does not know, so current behaviour for ordinary tables stays as it is. SQLite is still skipped, because AUTOINCREMENT already follows the largest key.

pg_get_serial_sequence takes the column name as a string. That means I need the same folding the table name already gets: lowercase when unquoted, the quoted identifier when Dialect::needsQuotes says so. The MAX expression takes the quoted identifier. All these names come from the schema, never from typed text, and a comment should say so. A Postgres test should seed a Sanad_ID-keyed table with explicit keys, call resyncKeys, then insert a new row and check that its key follows the largest seeded key.